Progress during a background conversion cannot tell whether a message is being converted or the run is between messages. A stop asked for just after the last message was taken also reads as if messages were left out, when nothing was. The display should show the state between messages correctly, and the notices after a run should say when a stop came too late to skip anything.

Today the Keeper updates RunProgress on the observer events, though not on a warning. When a row is told, it sets latestRow and clears busyMailbox. Each way a turn can end (converted, failed, skipped, already there) increments `ended`, and a conversion also fills bytesRead up to messageLength. Nothing records that the latest message has finished, so the display cannot tell "working on row N" from "row N is done, waiting for the next". I will give RunProgress a betweenMessages flag that starts true. When a row is told it becomes false, and every ending path sets it back to true: turnConverted, turnFailed, turnSkipped and turnAlreadyThere. Missing one of these would leave the flag stuck, so all four need it. Warnings do not end a turn and leave the flag alone.

For notices(), RunNotices gets stopAfterLast. I compute it under the same lock as stop_.stopping() && !summary_.stopped, meaning a stop was asked but the run still finished every row. This probably depends on summary_ being final when notices() is called, and that needs a look. The display code that reads both fields also has to change. Tests should check that the flag is false after a row is told and true after each ending event, and that stopAfterLast is set only when the stop arrived after the last message was taken.